Reading all the lines of a profile section means copying every line into its own byte array, which costs an allocation per line even though most lines need no change. Callers that read large sections only once and throw the copies away want to read the lines in place, with the same unescaping of brackets, and without the per-line copies.

Today ReadSectionValues walks the section with forEachSectionLine and produces a QList<QByteArray>, so every value becomes a fresh array even when it holds nothing to unescape. I want a sibling that hands back QByteArrayView slices into data_ and allocates only for lines that really need rewriting. I skip leading bytes up to and including 32 so the view starts at the first significant character. A quick memchr scan for a backslash followed by '[' or ']' decides whether UnescapeBrackets has to run. A backslash before any other character, or one at the very end of the line, leaves the line to be read as it is. For the lines that do change, I push the unescaped copy into a caller-owned std::vector<QByteArray> and point the view at it.

This works because moving a QByteArray when the vector grows keeps its buffer, so earlier views stay valid. All views are still only good while the profile's data_ and that vector live, and callers must know this. I also still need to check that this trimming matches what ReadSectionValues does, trailing whitespace included. A test should compare both readers over sections holding escaped brackets, lone and trailing backslashes, blank lines, leading spaces, and enough escaped lines to make the vector grow.